A small progressive JPEG can hold a huge number of scans, and the decoder makes a full pass over the image for each one. A tiny file can therefore tie up decoding for a very long time. Files with a normal number of scans, including a few extra ones, should still decode. A file with more than 1000 scans should fail with a clear EJPEG error ("JPEG file has more than 1000 scans.") and leave no bitmap behind.

Right now TJPEGDecompressor only installs libjpeg's progress manager when a caller passes a callback to SetProgress. Without a callback, FInfo.progress stays null, so nothing runs between units of work and nothing can cut a decode short. Every scan of a progressive file is a whole-image pass, and encoders write a dozen or so, so a file with thousands of scans simply grinds through all of them.

I'll make the monitor unconditional. I'll hook it up in the constructor after creation, because creation clears everything except the error manager and client data. SetProgress will then only store the callback. In ProgressMonitor I'll check input_scan_number against a MaxScans of 1000 before the user callback runs. Past that limit I'll throw EJPEG with a new JPEGTooManyScans message through Guarded, then LeaveLibrary, so the error comes out of Call the same way callback exceptions do. The comparison is strictly greater than, so 1000 scans still pass. I considered limiting libjpeg's own scan handling, but the monitor is already the escape hatch we control.

For the test, I'll take the fixture progressive.jpg, find its last SOS marker, and append copies of that final scan before EOI. With 20 repeats the file should still decode at the fixture's width. With 1000 repeats it must throw with the exact message, and afterwards HasBitmap must be false.